The simulated probe's sensors each make up their own readings. The pH/ORP sensor runs its own sine waves for pH and for a temperature. Nothing ties it to the water the other sensors sit in, or to what the instrument reports. A probe being calibrated does not sit in its standard. Sensors also ignore the warm-up and sample rate stated in their headers. The wanted outcome is one shared, consistent body of water that every sensor reads from, so that tests see readings that agree with each other.

Today the SampleContext a value function gets has the time, the settings and the units of other parameters through unitOf. It has no view of the water. PhOrpSensor's ElectrodeMillivolts builds a pH and a Kelvin temperature from its own Wave calls, and Orp runs its own wave around 200 mV. I want the context to carry a WaterSample from Water.h, so every sensor reads the same pH, temperature and ORP at the same moment. I also add valueOf, so one parameter can read another's current value in that parameter's present unit. pH can then be computed from the electrode-millivolt parameter the sensor reports, not a private copy. ToBaseUnit converts that value back to millivolts. The rule is that a function must never ask for its own parameter, or it recurses. A parameter the sensor lacks gives 0, matching unitOf.

SimSensor already has warmUp and sampleRate fields. A small SensorTiming struct lets the presets state those per sensor kind and skip them when quickSensors is set. A calibratesInStandard flag marks probe sensors whose water becomes the calibration standard while they calibrate; the presets set it. Whoever fills the context still needs a look. Tests should pin pH tracking the water's pH through the electrode mV with temperature compensation, and ORP following the water.